The render-target test that checks `ensure` keeps a matching target compares GL object names before and after the call. On Mesa 25 a freed name is handed out again at once, so a target that `ensure` rebuilt can come back with the same framebuffer and texture numbers as before. The test then reads "kept" when the objects were in fact replaced, and the cases that expect a rebuild fail. The test should tell a kept object from a new one that happens to reuse the name, on any driver, so the check on `ensure` stays meaningful.

Today `EnsureKeepsATargetWhoseSizeAndFormatMatch` saves `target.framebuffer` and `target.color.id` after `create`, calls `ensure` with each case's size, format and filter, and expects the two ids to match exactly when `c.keeps` is true. The final clamped check does the same for the framebuffer. This only works if a rebuild produces different names. When `ensure` deletes the old framebuffer and texture and makes new ones, Mesa 25 hands back the names it just freed. The ids match, so "replaced" looks the same as "kept". Comparing integers cannot separate the two.

A label set with `glObjectLabel` stays with the object, not with the number. A freshly generated object that reuses the name starts with no label. So I label the framebuffer and texture "first" right after `create`, and after `ensure` I read the labels back with `glGetObjectLabel`. Both labels still reading "first" means the target kept its objects. An empty label means they are new. Other approaches are weaker. Holding on to extra names to stop reuse relies on how the driver allocates names. Adding a generation counter to `RenderTarget` would change production code just to serve a test. Labels are standard GL and are probably already available in the context these tests use.

There are a few edge cases. I assert the labels took effect before calling `ensure`, so a driver that quietly drops labels cannot make the keep cases pass or fail for the wrong reason. `labelOf` reads into a 32-character buffer and builds the string from the returned length, which handles an unlabelled object with length 0. Both the framebuffer and the texture have to carry the label, because `ensure` could replace just one of them. For the clamped request at the end, I relabel both objects "clamped" and check both, where today only the framebuffer is checked. Using a different label there keeps it separate from the loop's "first".

The test should pin down that `sameObjects(target, "first")` equals `c.keeps` for every case. It should also confirm that a zero-sized request matching the clamped target keeps both objects. The existing checks on width, height and internal format stay as they are.